Screen readers get nothing when a computation finishes. A blind user who presses a compute button cannot tell whether a result came out, or why not. After each computation the window should announce the results in its current language, as the boxes show them, or the reason there is no result.

This header holds the bilingual word pairs (Mots, French then English) that the interface draws its labels and accessible names from. Today it has entries such as UniteDistance, VersMetres and VersMilles, but nothing the announcement needs. To build a sentence like "Arrivée : latitude 44 degrés … N, longitude …" I need the separator, which differs by language: French puts a space before the colon and English does not. I also need the words latitude and longitude, and the unit spoken in full ("mètres"/"meters", "milles nautiques"/"nautical miles") rather than the abbreviation "Nm" used on screen. I keep these beside the other Mots so both languages stay paired in one place, rather than writing strings into the announcing code.

Whatever builds the sentence still needs these entries, and the form probably needs an announcement hook. The test should pin down the exact spoken text in both languages, both for a direct and for an inverse computation, in metres and in nautical miles. It should also cover the no-result messages, and check that two identical results are announced twice.